When recording into a store whose name was mistyped, a new empty store is silently created and the harvest goes into it, and the user never learns this. The harvest's summary should say when opening the store made it, meaning it was not there or held nothing before. This should hold for the PostgreSQL store as it does for SQLite.

The store interface is gaining a `Made()` query whose default answers false. The SQLite store tracks its own flag, so `PostgresStore` needs one too, or it would always report that nothing was made. In `PostgresStore::Make()`, the schema and the `store_info` row are written inside a lambda, and then `COMMIT` or `ROLLBACK` runs depending on the lambda's status. The natural spot to note success is right after the schema script succeeds, by setting a `made_` member. That alone is wrong, though: if the `COMMIT` itself fails, nothing was made, and the flag must go back to false before the failure is returned. Setting the flag only after the commit would also work, but I keep it next to the step that does the making and undo it on the one failure path.

I also need to check that `Make()` is only reached when the database held no store before, so that the flag matches "held nothing". A test should open an empty database for recording and expect `Made()` true. It should also reopen the same store and expect false.